The single-instance guard mixes naming styles: public constants such as Magic, Version, Handled, MaxTokenLength, MaxConnections and RequestDeadline have bare names, and members carry an m_ prefix. Bring them onto one convention (k-prefixed constants, trailing-underscore members) so the code reads consistently, and keep every caller compiling, including the fuzz harness.

The guard's header is moving its constants to a k prefix: guardwire::Magic, Version and Handled, and InstanceGuard::MaxTokenLength, MaxConnections and RequestDeadline. Anything that spells the old names stops compiling. This fuzz harness uses them in two places. checkStillServing builds the acknowledgement it expects from the magic, version and handled status. The activationRequested handler rejects a token longer than MaxTokenLength. Both need the new spellings and nothing else. The checks themselves stay as they are: the answer is compared byte for byte, and the "an over-long token was passed on" test still uses a strict greater-than.

I considered keeping old-name aliases in the header so callers would not have to change. I am not doing that, because it would leave two names for the same value, which is the inconsistency this work removes. The same rename has to reach the integration tests that use MaxConnections and RequestDeadline, and probably any other users of guardwire. No new test is needed. Building and running the harness and the existing tests is enough to confirm that the renamed constants still carry the same values.